The rule editor has no way to pick tokens from a list and insert them into the shown rule's token field. Users have to type each token by hand. The editor should answer a menu command that opens a token chooser, and the chosen tokens should land in the rule being edited.

Right now the rule editor class handles the rule's kind, its enabled state, its scope through m_scopeSegmentedControl, and description editing through m_descriptionButton and a guarded m_descriptionEditView. It also keeps a list of TransformerView instances. Nothing in it connects a token chooser to the shown rule. I'm adding a Q_INVOKABLE slot, showTokenChooser(QObject* sender), so the menu command can reach the editor by name through the meta-object system. I'm also adding an accessor for a token text view controller that owns the rule's token field.

I hold that controller in a QPointer, the same way as the description view, so a controller that is destroyed elsewhere leaves a null pointer and not a dangling one. A forward declaration keeps the header light. The implementation file needs to create the controller when it builds the controls. showTokenChooser has to cope with no rule being shown and with controls that enableControls has turned off. The menu wiring that sends the command probably also needs a look. A test should check that tokens picked in the chooser end up in the current rule's token field, and that the command does nothing harmful when there is no controller.